When the monitor window launches a program for a button slot, it checks the slot's function code against a bare 15. Nobody can tell from the number that this means "open program". The check should read as a named function code, so it stays correct and understandable if the codes are ever renumbered or audited.

Right now MonitorWindow::startProgram looks up the slot with settings::findSlot for the current profile. It returns early if there is no button or if button->FunctionCode is not 15. Otherwise it opens ProgramPath through s_.shell.open when the path is non-empty. The 15 is a magic number. It probably matches how the settings layer encodes the open-program function, but nothing here says so. If the encoding drifts, this check silently stops launching programs.

I'll compare against settings::code(settings::FunctionCode::OpenProgram), which needs settings/FunctionCodes.h included. A local constant would just move the magic number around. Keeping the enum and its conversion in the settings layer gives one source of truth. Behaviour must stay identical, so OpenProgram has to map to 15. A test should pin that value and check that startProgram opens the path only for that code and ignores other codes and empty paths. Other uses of raw function codes elsewhere probably deserve the same treatment and still need a look.